The generic level-3 kernels (the gemm and trsm reference loops used for complex data and as the real fallback) are written against a private "Field" abstraction. They work on raw double pointers, use explicit load/store/mul/add calls and 0-based offsets with a width factor. That makes them hard to read against the column-oriented reference loops they are meant to mirror, and they do not match the 1-based matrix views and scalar types the rest of the library uses. The kernels should read like the reference formulation, on typed real and complex arrays. Results must stay bit-for-bit the same.

Right now gemm_generic and trsm_generic are templated on a Field policy, either RealField or ComplexField. The policy carries the scalar type S, a width W of doubles per element, and static load, store, mul, add, sub, div, cj, zero and one helpers. GMat wraps a raw double pointer and a leading dimension, and computes offsets as W*(i + j*ld) with 0-based indices. Every inner statement looks like F::store(c.at(i,j), F::add(c.get(i,j), F::mul(temp, a.get(i,l)))). Every loop runs from 0 to below the bound. Reversed traversals use M - 1 - s, and the triangular ranges are half-open [lo, hi).

The reason to change is readability and consistency. These loops claim to be the reference formulation. Matching them against that formulation through the policy calls and shifted indices is tedious, and mistakes can hide there. Elsewhere the library is moving to the orven/matrix.hpp views (MatView, Vec) with 1-based operator() and to a Complex scalar type with overloaded arithmetic and Smith's division. The driver routines are also dropping kernel_common.hpp in favour of option_letter and std::max. So I template on the scalar T directly. I index through MatView<T>(ptr, ld) with 1-based (i, j) and write plain T arithmetic, with conj, is_zero, is_one and from_real<T> coming from scalar.hpp. I could keep the Field layer and just rename things, but that would leave the noisy call syntax in place. Once T itself carries the operators, the policy adds nothing.

Every bound has to be translated carefully. Forward loops become 1..N inclusive. Reversed ones use k = M + 1 - s. The half-open ranges [0, k) and [k+1, M) become the closed ranges [1, k-1] and [k+1, M], iterated with <=. For the right-side solves the same rule applies with N. The order of every sum has to stay exactly as it is, and so do the operand order inside each product and the quick-skip tests. That covers skipping a zero B(l,j) in gemm and skipping zero entries of A in trsm, the beta == 0 path that writes T{} without reading C, and the beta == 1 path that leaves C untouched. Conjugation for 'C' still wraps each element read, and for real T conj has to be the identity. I also need to confirm that MatView's operator() maps (i, j) to p[(i-1) + (j-1)*ld] and never scales by a width. With a typed Complex* the element is a whole complex value.

scale_matrix currently lives in an anonymous namespace in the level-3 driver file and is templated on F. I'm moving it into the kernel header as a T-templated function that takes a MatView<T>, so both drivers can call kern::scale_matrix(M, N, BETA, Mat(C, LDC)). The real dispatch code in level3_fast.cpp has to instantiate gemm_generic<double> and trsm_generic<double> in place of the RealField forms. The complex entry points such as F06ZAF take Complex* and Complex scalars instead of double* plus std::complex<double>. Their callers and the header declarations in orven/kernels.hpp need a look. The header now includes orven/matrix.hpp and scalar.hpp in place of complex_ops.hpp.

One detail is the reciprocal in the right-side solve. It was written as F::div(one_value, diag), and it must stay a true division of 1 by the diagonal, now from_real<T>(1.0) / a(j,j), so the complex Smith path gives identical bits. I have to be just as careful that operator* on Complex rounds the same way as cmul did. I'm assuming they share the same formula, but I should confirm it.

Tests should compare results bit for bit with the old kernels over all cases: every ta/tb combination including 'C', every side/uplo/trans/diag combination for trsm, alpha equal to 1 and not 1, beta equal to 0, 1 and general, and M, N or K of 1 and 0 where the driver allows it. They should also include a C or B buffer seeded with NaN to check that beta = 0 never reads it, and LDA greater than the number of rows to catch leading-dimension mistakes.